After an edit or an undo, the main window's refresh is incomplete or done in the wrong order. Placing furniture in a room redraws the projections, the 3D view and the piece window before the new pieces get their textures. Undo refreshes every piece's texture inside the restore step, apart from the redraw, and may rebuild the texture atlas once per piece. Every edit and every undo should go through one refresh that updates textures first, rebuilds the atlas at most once, refits the view only when asked, and then redraws. The modal dialogs opened here should also go through the project's shared modal helper instead of calling exec directly.

Today `ApplyEdit` takes a `void()` callback. It saves the undo snapshot, runs the change, then redraws the mini projections, the 3D view and the current-piece window, and sets the modified flag. It cannot know what the change touched. So `Introduceremobilaincamera1Click` calls `UpdatePieceTexture(i)` for the new pieces after `ApplyEdit` has returned, which means the redraw has already run without those textures. Undo has its own path. `RestoreUndo` loops `UpdatePieceTexture` over every piece. Then `BitBtn13Click` calls `RecomputeFurnitureSize` and repeats the three redraw calls by hand. Each per-piece update may rebuild the atlas, so a large undo may rebuild it many times.

The cause is that the callback returns no information. I'll change it to `std::function<EditResult()>`, so each edit reports what it did: whether textures changed, the first new piece and the number of new pieces, and whether the extents changed. A separate method, `ShowModelChange(const EditResult&)`, will be the single refresh path that both `ApplyEdit` and undo use. It works out a range of pieces. If textures changed, that is all pieces up to `model.scene.pieceCount`. Otherwise it is `firstNewPiece` up to `firstNewPiece + newPieces`. For each piece in the range it calls `zv::UpdatePieceTexture(model, i)`, which returns whether the atlas needs rebuilding. It ORs those results and calls `BuildTextureAtlas` once at the end. Then it calls `FitViewScale` if the extents changed, and only after that the three redraws. `SetModified(true)` stays in `ApplyEdit`, after the refresh. Undo never set the flag, and it still won't.

I could keep the void callback and have each command do its own texture work, as the room command does now. That is the pattern that got the order wrong, and it leaves undo duplicating the redraw list. Another option is to always refresh every texture after every edit. That is simple, but it wastes work on every move or resize. A small result value keeps the cost matched to the edit and keeps the ordering in one place.

Edge cases come next. The room command already calls `zv::FitViewScale` inside its lambda with the room's dimensions, so its result must leave `extentsChanged` false. Otherwise a later plain fit would undo the whole-room framing. It returns `EditResult{first, model.scene.pieceCount - first}`. A default `EditResult{}` should mean no new pieces, so the range is empty and there is no texture work. The `EditResult` header needs a look to confirm the defaults are zero and false. For undo, `BitBtn13Click` builds a result with `texturesChanged` set, because the restored model may differ anywhere. It keeps `RecomputeFurnitureSize` before the refresh. `RestoreUndo` then drops its own loop.

Every other caller of `ApplyEdit` in the project also has to return an `EditResult`. The test helper `Move` becomes a lambda that returns `EditResult{}`. Separately, the `exec()` calls in this file move to `RunModal` from `platform/widgets/Modal.h`. These are the estimate dialog, the room dialog, the Pal/Pfl picker and both catalogue lists. Their accept checks compare against `QDialog::Accepted` exactly as before. The catalogue helpers and the picture viewer get the same treatment.

A test should check that an undo after placing furniture in a room leaves every piece with its texture, and that the atlas is rebuilt at most once. It should also check that a plain move returning an empty result still redraws and sets the modified flag. Finally, the room insertion should keep its whole-room view scale instead of being refitted to the furniture.